In EffectCall::Lights, several effect cases decide whether to queue an extra stage by testing a checkbox value directly for truth, such as `if (C1)` or `if (C2)`. Reading these, it is not obvious that C1 and C2 are numeric checkbox states and not pointers or booleans. I want those tests written as explicit comparisons against zero so the intent reads plainly. Behaviour must not change: every case should queue exactly the same stages for a ticked and an unticked box as it does today. The catalogue tests being added for neighbouring effects should keep passing.

Each affected case in Lights reads a checkbox value and branches on it. Case 6 sets ColumnsFirst(e). Case 11 adds an aux image, a ComposeLine and an AccumulateGlow. Case 12 adds a second CrescentMask. One case sets an edge style and an RgbXor colour adjust. Case 21 adds ValueNoise and a ComposeLine. Two cases add RecipeRayBurst. One case flips the sign of the second VortexStage argument. All of these use the bare truth form `if (C1)` or `if (C2)`. Nothing is broken. The problem is readability: a bare truth test hides what kind of value is being tested.

C1 and C2 are probably integer checkbox states, where zero means unticked. Writing `C1 != 0` says that directly and matches how the cases compare sliders elsewhere, such as `S[4] < 100` in case 21. I considered going the other way and turning C1 and C2 into booleans where they are defined. That would touch every use of them, including any place that passes them on as numbers. Case 11 passes C1 straight into ArcSegmentRings, and case 12 passes it into CrescentMask, so the numeric value still matters there. Making the comparison explicit at each branch keeps those call arguments untouched.

For an integer, `!= 0` has exactly the same truth value as the bare test, so every branch takes the same path as before. The one thing to check is that C1 and C2 really are integral and not something with an overloaded conversion. I believe they are, but that needs a quick look where they are set up. The else branch in the vortex case still covers every non-taken value, and a non-zero value other than 1 still counts as ticked, exactly as it does now.

Nothing else should need to change. The companion catalogue tests probe queue listings for other indices, such as the preview sizes and the ZoomBlur and BurstRays checks. They exercise the same dispatcher and should pass unchanged. If I find other bare checkbox tests elsewhere in Lights, I should convert them too so the file reads consistently. I will not touch any slider logic.

For tests, the point to pin down is that the checked and unchecked paths still queue the same stages. For example, case 12 with C2 set should list two CrescentMask entries and a ComposeLine(12, 100, 0). The vortex case should show VortexStage with the second argument negated when C1 is set. Existing probe helpers like SetCheck and ListingHas make these assertions cheap, and they guard against anyone later inverting a condition by mistake.